If the control panel crashes, every change since the last save is lost, because the workspace keeps nothing on disk from which the table could be rebuilt. The panel should keep a record of each change during the session, so that the next start can bring the last session's table back.

Today the start-up test checks that the workspace is cleaned and that the user's table file is the single file left. Once the panel journals every change to "session.$$$", that file joins the list that cleanUpFiles deletes, and it goes last so that lastSession can still be asked about it first. A panel that starts a session calls startJournal, which probably writes a fresh journal of the table as it stands. So the directory afterwards holds the user's file plus the new journal, not only the user's file. I keep the test's purpose and correct its expectation: the listing is "mine.gam" and "session.$$$".

Checking the file names alone would not catch a stale journal that survived with the old session's contents. So I also assert that lastSession on the workspace directory reports no unsaved changes. That pins down that the old journal was cleared and that the one present belongs to the new, untouched session. The caption and error-message checks stay as they are.